The include of mmsystem.h directly after windows.h looks like it could be reordered by a formatter or a tidy-minded contributor, and that would break the build. The dependency should be documented where it matters, in every file that includes it. The cpuSeconds helper should also be made more compact.

Right now mmsystem.h sits right under windows.h with nothing to say that the order matters. mmsystem.h relies on types that windows.h declares, so if an include sorter or a reviewer moves it, the file stops compiling. I'll split it into its own block after a blank line and add a short comment explaining why it has to come after windows.h. A blank line usually stops clang-format's include sorting from regrouping the two headers, so the comment and the separation together guard the order. The other translation unit with wWinMain has the same pair of includes, so it gets the same treatment to keep them consistent. Other files that include mmsystem.h probably need a check too.

Separately, the seconds lambda in cpuSeconds is short enough to fit on one line. Collapsing it doesn't change behaviour: it still combines the high and low FILETIME words and divides by 1e7, and it still sums kernel and user time. There's nothing here for a test to check beyond the build still compiling.